The backup comparison window exists in two shells, a Qt dialog and a Win32 one. Each builds the table's cells itself: the setting name, the controller's and the file's values with passwords masked and control bytes escaped, the "differs" mark, and after a restore the result text per row. The two copies can drift apart, and neither is covered by a test. Both windows should show exactly the same text, taken from one place, and that text should be pinned down by a unit test.

Today the Qt CompareDialog fills each row itself. It builds the name item from backupSettingName, uses a local lambda that calls ShownBackupValue for the controller and file columns, and puts kDiffersMark in the fourth column when row.differs is set. After Backup_Restore it builds each result from kVerdictTexts, and for a Differs verdict it appends the masked *row.now. The Win32 dialog repeats the same logic through AddListRow and SetListCell. Beyond the shared ShownBackupValue, kDiffersMark and kVerdictTexts they both call, the only thing keeping the two shells consistent is a comment about showing passwords as on the terminal.

I will move both pieces into the shared backup code, next to CompareSummary. CompareCells returns the four strings of a row in kCompareColumns' order, and RestoredCell returns the result text for a written row. Each shell then only places the strings. In Qt I create the four items in a loop, then take item(r, 0) back to set the checkable flag and the check state from row.restorable and toRestore(). In Win32, cells[0] goes to AddListRow and the rest go to SetListCell. Returning a fixed array of plain std::string keeps Qt and Windows types out of the shared code, and each shell converts with qs or Wide as it does now. I am not adding a per-cell callback, because that would scatter the shared logic again.

A test should pin down the edge cases. A password shows as ******** on both sides even when the values differ, and the row still carries the differs mark. A control byte is escaped, so "A\x01" shows as the text A\x01. A matching row has an empty fourth cell. For results it should cover a match, a differing value with the current value appended, a differing password that stays masked, a failed read-back, and a failed write.